Two problems at the till. When the receipt queue is holding jobs (stopped, out of paper, cover open, offline), the program still reports the print as finished, or says nothing at all. The cashier then stands at the printer waiting for a receipt that will not come. This should be a warning that names why the queue waits. The sale should still be saved and finished, because the job is queued. Also, when printer 1 and printer 2 both have a cash drawer, one sale opens two drawers. A sale should open exactly one.

Today printReceiptJob resolves the printer and prints raw or driven. On success it shows the finished notice whenever m_shop.finishedNotice is set. It never asks CUPS whether the queue will actually print, so a disabled queue still produces "打印完毕". I want to ask QueueState::of(m_lastPrinter) for its waitingReason right after a successful send. If that is non-empty, I warn with QueueState::waitingMessage and skip the finished notice. I still return true, since the job really is queued and the sale must be saved and finished. Treating this as a failure would lose the sale. The reason text turns CUPS state reasons into Chinese, and "none" yields an empty reason.

For the drawer, PrintButtonHandler passes Purpose::NewSale to every printer's first job, so two drawer printers both pulse. The handler cannot know whether a queue's setup opens the drawer. Only printRaw sees setup.openDrawer. So the printer records m_drawerOpened, resetting it at the start of each job and setting it only when a raw NewSale job went out with openDrawer. The handler then reads drawerOpened() and downgrades the purpose to Reprint for every later job in that sale. printWithCopy takes the purpose by reference, and the header now includes ReceiptPrinter.h for the nested enum. A driven print never opens a drawer, so printer 2 still opens its own drawer when printer 1 has none. The fake printer in the handler tests needs a drawerPrinters list to mimic this. I also drop the nativeDpi argument to ReceiptPage::prepare here, which probably goes with a change to prepare itself.

The tests should cover these cases. A stopped CUPS queue gives exactly one warning and no finished notice, the sale is saved and finished, and a job stays queued. On the handler side, with only printer 2 having a drawer, printer 1's receipt still gets NewSale, and with both printers having a drawer the second job is a Reprint. On a raw queue used as both printer 1 and printer 2, the second receipt carries no drawer pulse.